Opening a mail message reads the whole file into memory, so a very large message with big attachments costs as much memory as its size just to list its parts. Saving an attached message (message/rfc822) goes through GMime's rewriting, which drops any line that is not a header field, so the saved message differs from the original. If the file changes between listing and saving, the part is silently taken from the new file. Large messages should be listed and saved without holding their bodies, attached messages saved byte for byte, and a changed file refused.

Today ReadAndParse always calls ReadWhole and parses from the resulting GByteArray. RangeIn can then locate a leaf's encoded content only by checking that the content wrapper's array is that buffer and subtracting pointers. Attached messages get no range at all, and OpenPart falls back to GMimeWritten for them. The range-based OpenPart reads the range into a string. When ReadRange reports kFileChanged, it quietly re-parses and opens the same path in whatever the file has become, which may not be the part the caller listed.

I'll keep the whole-read path for files up to kMaxWholeRead (32 MiB), since it is the fastest way to parse and decode. Above that size, the message is parsed from a stream that reads the file in chunks. I dup the fd with F_DUPFD_CLOEXEC into the Parsed and wrap it in a StreamSource, and I take the newline style from the first 1024 bytes. Parsed must also keep that stream alive for as long as the parse lives, because parts refer to it, so Parse stores it in stream_. A read failure during parsing is reported as EIO. For such a parse, RangeIn uses the bound_start and bound_end of a leaf's source stream instead of pointer arithmetic, and it checks that the stream really is a source stream with sane bounds. Either way, the DecodableInPlace check comes first.

For attached messages I want the bytes as they stand after the part's own header fields. GMime's object model cannot give me that, so I compute ranges from a layout of the message bytes. Building the layout needs the bytes, either the in-memory buffer or a MessageBytes reading from the fd. MessageRanges builds it lazily, once per walk, so messages without attached messages pay nothing. The Walker now holds the Parsed, not a bare array, and sets part.range for message parts. OpenPart also tries this range before falling back to GMimeWritten.

To serve content from a large file, I add InFile. It reads the range in pieces, decoding base64 as it goes. The read size is chosen so that three decoded bytes for every four read, plus the decoder's carry-over, fit the piece buffer. A short read raises EIO, because the file was cut after it was listed. OpenRange picks InMemory or InFile from what the parse holds, and it returns null for a range past the end of the buffer. In the range-only OpenPart, ranges larger than kPieceBytes use InFile over a freshly opened file, so a big attachment is never held whole.

For staleness, both OpenPart overloads take the stamp and return null when the file is no longer the one parsed. I drop the re-parse fallback, and the path argument of the range overload goes with it. ReadStructure now reports the stamp it parsed, so Message can record stamp_ from the actual read rather than a separate stat. The Message side then needs Examine and Notice, so that a change drops cached subject and envelope, and callers have to handle the null result. Other callers of the old signatures still need a look.

Tests should pin down several things. Attached messages must save byte for byte, including lines that are not header fields. A message above the threshold must list and save its attachments with correct decoded content. Opening a part after the file has changed must yield null instead of another part. Listing must still follow the headers, for example filename*= beside filename=, an uppercase ATTACHMENT disposition, and a message named only by name=.